The JSON output of `scan` gives each file's path, name, directory and deleted flags, size, timestamps and attributes, but nothing about other per-file markers. Each row should also carry a "marks" field, so that scripts consuming the JSON can read those markers directly.

The CLI test `DemoNtfsPartitionListsAndStreamsEveryFile` runs `scan` on partition 0 of the demo image with `--json`. For every row it collects the key names and probably compares them against a fixed set: path, name, directory, deleted, size, created, modified, accessed, attributes. Because that key set is exact, adding a "marks" field to the JSON rows breaks this test unless the expected set changes with it. So I'm adding "marks" to the set, next to deleted, since both describe file status. The set sorts its keys itself, so where it sits is only for readability.

The real work lives in the JSON serializer for scan rows, which needs to emit "marks" on every row, even when it is empty. Otherwise the exact key comparison fails on unmarked files. I'm keeping the test's strict equality rather than switching to a subset check, so any stray or missing field still gets caught. The test doesn't assert what "marks" contains. Its value type and format still need to be settled where the rows are built.